When a Python script calls one of the resource methods of MarlekLink and the workstation is slow or unresponsive, pressing Ctrl-C does nothing until the network round trip ends. This affects listing, creating, appending to, reading, downloading and deleting resources, and refreshing a resource's info. A script can hang with no way out short of killing the process. Ctrl-C should end these waits the same way it will for jobs, connecting and TLS settings: the pending operation is cancelled and control returns to Python. The link's callbacks must still not be held up behind these calls.

Today every resource method goes through a local `unlocked` template. It releases the interpreter lock with `py::gil_scoped_release` and runs the core call. That keeps the link's callbacks from stalling, since they need the lock. The cost is that the calling thread runs C++ code with no chance to check for signals, so a KeyboardInterrupt sits undelivered until the core returns. `retrieve`, `updateInfo`, `create_resource`, `create_resource_from_file`, `append_to_resource`, `download_resource_to_file`, `delete_resource` and `get_available_resources` all work this way.

The same pattern is being replaced across the binding. The exception-throwing link's job methods, the TLS configuration setters and getters, and connect now go through `callLinkInterruptibly` from `blocking_call.hpp`. That helper runs the call without the lock and, when interrupted, ends the wait as `cancel_pending_operations` would. The resource file should use the same helper rather than keep its private `unlocked`. One mechanism means Ctrl-C behaves the same everywhere, and the duplicated template can go. Rewriting `unlocked` in place to poll for signals would add a second, divergent version of logic that already lives in the header.

The helper takes the link as well as the lambda, because interrupting means cancelling operations on that link. It deduces the result type from the lambda. So the explicit template arguments the old calls spelled out, `ErrorObject`, `std::expected<Resource, ErrorObject>` and `std::expected<std::vector<Resource>, ErrorObject>`, drop away, and `valueOrError` receives the same `expected` as before. I'll include `blocking_call.hpp` and update the header comment to say these round trips can now be interrupted.

`contiguousBytes(data)` in `append_to_resource` must still run before the blocking call, while the lock is held, because it reads a Python buffer. The lambda then captures the gathered `std::vector<char>` rather than the Python buffer. In `updateInfo` the copy-then-assign pattern stays: the core fills `updated`, and `resource` is replaced afterwards, once the lock is back. In `retrieve` the output vector is filled inside the call, and `py::bytes` is built only after the helper returns. If the call is interrupted, presumably the helper raises KeyboardInterrupt instead of returning, so a partially filled `output` never reaches Python. I should confirm that in `blocking_call.hpp`. I also need to check what state the link is left in once cancellation has fired. Later calls should still work, or at least fail cleanly.

One edge case is a long `create_resource_from_file` or `download_resource_to_file`. Cancelling mid-transfer may leave a partial resource on the workstation or a partial file on disk. That is the core's behaviour under `cancelPendingOperations` and isn't something to hide here. Another is reentrancy: if these methods can be called from a link callback, the helper has to cope. That is worth a look, though `connect` guards against it separately.

A test should start a resource call against a server that never answers, such as `get_available_resources` or `retrieve_resource`. It should then raise SIGINT from a timer or another thread, and assert that KeyboardInterrupt arrives promptly rather than after the call returns. Afterwards the link should still be usable, or at least fail cleanly on the next call. A second check should confirm that a callback firing during a blocking resource call still runs. That shows the interpreter lock is still released.